Running "boot start" against a device reached over serial or BLE currently fails with a usage error saying the boot loader is reached over the network or a relay. Asking the application to start its boot loader should work over whatever link the device is on. Only the later steps truly need a network address.

In plan_boot, any non-relay device whose name has no network_address is rejected with a usage error, and this happens before the start flag is even computed. Starting the boot loader, though, is just a request to the running application, and that can go over the device's own link. So I move the computation of start up and return the plan early when the address is empty and the command is "boot start". Other boot subcommands still hit the existing error. I don't go through noted_serial or the family check for that case, since there is no address to look the serial up by.

In run_boot, the block that reads the serial number through PassThruReadVersion is guarded by !plan.relay. With the new early return, a serial or BLE device has neither relay set nor an address. The serial it would read is presumably only useful for later network lookups, so I change the guard to !plan.address.empty(). Relays still skip it, since plan_boot returns for them before any address is set.

Still to check: what run_boot does afterwards with an empty sn and an empty address. A test should confirm that "boot start" on a serial or BLE name passes planning and skips the version read. It should also confirm that other boot subcommands on such a name still give the usage error.